The CLI's event output numbers device entries differently from the rest of the tool, and the device's reset-request notice has no text or name in the event output. Events should label entries the same way the other commands do. A reset request should show as its own readable notice, with a stable name for machine output, so users can match events to devices and see when the device asks for a reset.

Right now `EntryText` builds its own label: "entry " followed by the raw `e.event.entry` index, then the entry name in parentheses when there is one. The shared `EntryLabel` in DeviceViews prints `entry + 1`, so the same device gets one number in event output and a different one everywhere else, for example in the input commands' "has no keys" error. I'll have `EntryText` call `EntryLabel` with the entry and the name. That puts the numbering in one place instead of patching the offset here. It also changes the visible number in event text, and anything that compares event output will need updating.

`DeviceNotice` has gained `ResetRequested`, and both `NoticeText` and `NoticeName` switch over every notice. Each needs a case, with the text "reset requested by the device" and the name "resetRequested". Otherwise the switches miss a value and probably drop through to whatever follows them. Tests should check that an entry with and without a name prints one-based, and that a reset-request notice produces both the text and the name.